Filling a CtList with a large result, many thousand rows, is slow and memory-heavy. Each row becomes its own widget item, so the cost grows with the object count, and the view can measure and paint far more than is on screen. The list should handle big fills cheaply. Rows should not carry per-row object overhead, and only the visible rows should be painted. The public behaviour must stay the same: columns, check marks drawn but changed only by the owner, row data, pictures, printing and the click and key signals. Callers and tests reach rows through the standard model interface.

Today CtList is a QTreeWidget. Every row is a QTreeWidgetItem built by newRowItem and later found again through rowItem. Check state, the data text (kDataRole on column 1) and the picture index all live as item data. The flags in kRowFlags keep rows selectable but not user-checkable. So a fill of thousands of rows allocates thousands of items, each holding a variant map. Without uniform row heights the view can also ask the delegate for a size per row. That per-row object cost is the core problem. addRows already batches insertion, so it cannot remove that cost.

I'll turn CtList into a QTreeView over a private QAbstractTableModel, CtListModel. It holds cell texts, row data, check marks and, only once some cell has one, per-cell picture indices, all in plain vectors. The model owns m_checkBoxes and m_pictures. CheckBoxes, RowCount and PictureCount therefore move out of line and forward to m_rows. rowItem and newRowItem go away, and a private columnCount helper replaces the QTreeWidget one. A user-declared destructor lets the model stay forward-declared in the header. The model returns CheckStateRole only for column 0 while boxes are on. Its flags never include ItemIsUserCheckable, so the owner still alone changes marks. setLabels must insert or remove columns properly, keeping at least one column. I'll turn on uniform row heights so painting and measuring scale with the visible rows only.

Tests that reached topLevelItem, headerItem or visualItemRect need to move to model()->index, headerData and visualRect. A new test should pin down that a large list paints only the rows it shows and measures few sizes, using a counting delegate. The check tests should confirm that CheckStateRole appears on column 0 only, that a marked box renders differently from an unmarked one, and that clicks still change a mark exactly once.